The docs_writer and query_booster extension modules each bind the same set of module-level names at load: os, json, Path, pathspec, t, get_language, create_chat_link, loading_context and RemarkHarvester. The lists can drift apart. Both modules should get that set from one shared place so the names stay the same.

Right now the PYBIND11_MODULE body for docs_writer assigns nine attributes one by one. Four are imports of os, json, pathlib's Path and pathspec. Five come through interop::import_from from lingo, chat_link, spinner_kit and remark_harvester. query_booster repeats the same nine lines word for word. These names matter beyond the module object itself. set_up_listing_owner reads "Path" and, as its comment says, builds a RemarkHarvester of the module through ModuleGlobals. So if one module drops or renames one of these names, the shared listing code probably breaks at runtime and not at build time.

I will move the nine bindings into one function next to set_up_listing_owner in listing_binding, with a header comment that lists them. Each module init then calls it. query_booster keeps its own extra names (the vcs_desk and docs_writer imports) after that call, and docs_writer has none. The call happens before make_writer_class, just where the old lines were. A test should import both modules and check that each exposes all nine names.